Global hot keys on a Wayland desktop should go through the desktop's portal, which is reached over the session bus. When no session bus is known, that path must not ask for the bus, or the bus library launches one and waits for it. The toolkit code already makes exactly this check for accessibility, but nothing outside that file can use it.

Today `SessionBusKnown` sits near the top of the toolkit source, next to `kOwnMappingFrom` and above `g_drawing`. It is probably in the file's private namespace, since `g_drawing` there spells out `framework::DrawingChoice`. The check is short: the bus counts as known when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR` is non-empty and `bus` exists inside it. Its only caller is `StartAccessibility`. The hot-key code that will pick between the portal and X grabs needs the same answer. I would rather share this one check than copy it into the platform code, where the two copies could drift apart.

So I move the function, with its comment and its body unchanged, down next to `Drawing()` among the public functions. I also declare it in the toolkit header, next to `IsWaylandSession`, where the hot-key code can include it. Where `IsWaylandSession` is defined still needs a look. `StartAccessibility` keeps calling it under the same name. A test should cover the address set, the address empty with a runtime folder holding `bus`, a runtime folder without it, and an unset runtime folder.